Several emission, transmission, stock-return and Sintegra modules each carry their own private copies of the same small routines. These routines run a parameterised SQL statement and read back one row, read all rows, or execute an update. The copies have drifted: some build a query object and some go through the connection directly, and each declares its own parameter-list type. I want every one of these modules to use a single shared implementation, with the note-assembly code behaving exactly as it does now, so a fix to how values are bound or rows are read lands in one place.

In this file the anonymous namespace defines three helpers over a `QList<QPair<QString, QVariant>>` alias called `Parametros`. `leLinha` opens a `TADOQuery`, binds each named parameter through `ParamByName`, and returns the first row as a `QHash` keyed by upper-cased field names, or an empty hash if the query is empty. `leLinhas` does the same for every row. `executa` binds parameters and calls `ExecSQL`. Every `MontaNFe` database read and write goes through these three.

The problem is duplication. The transmission module has the same three helpers verbatim. The stock-return module has an `abre` that hands back an open query and an `executa` that goes through `conn.Execute` with a `TParameters` set instead of a query. The Sintegra module has its own `abre`. Each file also declares its own parameter alias, some as `std::vector<std::pair>` and some as `QList<QPair>`. I plan to put them all behind one header, `platform/data/BoundSql.h`, with `data::firstRow`, `data::allRows`, `data::execBound` and `data::openBound`, and a shared `data::BoundValues` type. In this file I just swap the calls and delete the local definitions and the alias.

I could move only this file's helpers into a shared header under their current names. But the other modules also need the open-query variant, and their execute path differs, so one neutral set of names covering all four shapes is cleaner than picking one module's vocabulary. Every call site here passes either a braced list of name/value pairs or no parameters at all, so the container the shared type uses does not matter to this code. Keeping `Linha` as a local alias is fine, provided the shared row type is the same `QHash<QString, QVariant>`. I still need to check that in the header.

The behaviour the callers depend on has to carry over exactly. `firstRow` must return an empty hash when nothing matches. `Monta` checks `e.nota.isEmpty()`, the vehicle block checks `v.isEmpty()`, and the `difal` path inserts a default row when the table is empty and then reads it back. Keys must stay upper-cased, because `txt`, `nulo` and the others call `toUpper()` on the column name, for example when reading `tpOp` from the vehicle row. `allRows` must keep result order, since the installments query sorts by `NUMVEN` and items are indexed by position. `execBound` must accept an empty list, as in the `difal` insert. It must also handle the same name appearing twice in one statement: the `EMISNFS = :d, SAIDNFS = :d` update relies on `ParamByName` filling both placeholders.

The stock-return module's old execute went through `conn.Execute`, not a query's `ExecSQL`. If `execBound` settles on one of the two, that module's updates change path. Its `for update` selects also need to keep working through `openBound`. That is worth a careful look, though it does not affect this file. The include for `ADOQuery.h` probably stays here, since other code in the file may still use query types directly.

Tests should check that `firstRow` returns an empty hash on no match, and upper-case keys when a row is found. `allRows` should return rows in query order. `execBound` should run with no parameters and should bind a repeated named parameter into every placeholder. A regression run of note assembly against a fixture note would confirm that the generated document, and the `VLRNASCIIBPT`, `CFOP` and `DADICNFS` updates, come out the same as before.